In kestrum_ri's main window, three bottom-row labels do nothing when clicked. These are the "导出" export label, the "关于" about label, and the empty wide label 标签0 that acts as the music toggle. Users expect "导出" to export the stock list, "关于" to open the about window, and the music label to start or stop the song. The same labels are dead in kestrum_xun, so both programs should gain the same behaviour, with the about window showing each program's own variant.

The window definition creates "标签9" (导出), "标签_关于" and "标签0" with no onLeftPressed, while neighbours like the skin star and the 计算 label are wired through bind(program, handler). So clicks on these three fall through silently. The daily and ten-day programs share the common about, music and export code, so I want to call that directly rather than write per-program handlers.

These actions need the form plus one piece of program state, and nothing else. So I use small lambdas capturing program by reference, not new handlers that go through bind. Export and about need program.files. The about window also needs an AboutVariant: Daily here, TenDay in kestrum_xun. The music toggle needs to remember whether the main song was last started, so DailyProgram gets a musicOn flag defaulting to false, and TenDayProgram gets the same. Keeping that flag on the program, not in a static, keeps the state per instance and testable. Capturing by reference is fine because the program outlives its window, as the existing bind calls already assume.

Beyond this file, I need the three common headers included and the mirrored wiring in the ten-day main window. Tests should check that each label now has a handler, and that clicking the music label twice flips musicOn on and back off. The about click should request the correct variant, and the export click should go through the program's FileSystem.